The warning shown when a register access list is too long to save prints the length as a bare number, so the count does not read with the correctly declined Polish word for characters. The access-reading code also has to keep returning plain text now that the shared parameter read reports an unreadable value as no value instead of handing back the default.

DostepOdczyt reads the user's two access lists, upr and wyk, through core::BaseParRead with an empty default. That function now returns std::optional<QString> and gives nullopt when the key cannot be read, for example when the file is held whole. DostepOdczyt only returns a QList and has no way to report failure, so I switch both reads to core::BaseParValue, which probably yields a plain QString as before. I still need to check how BaseParValue treats an unreadable key, and whether a list that cannot be read should stop the access dialog instead of looking empty.

In DostepZapisz, when qMax of the two list sizes exceeds kDostepListaMax, the warning passes dlugosc straight into kDostepZaDlugo. I wrap it in core::Liczebnie(dlugosc, core::kZnaki), which needs an include of core/wyliczenie.h, so the number comes with the right plural form. kDostepZaDlugo itself probably needs a look: if it writes the noun after %1, the word would appear twice. The second argument, kDostepListaMax, stays a bare number. The call keeps the Ok button, the Warning icon, the empty title, the default button of 1 and the owner. A test should set a length above the limit and check the exact message text, covering a count that takes the genitive plural form and one that does not.